Code that runs after a component's render has moved on, such as an IPC listener's message handler, cannot find the values that component or its ancestors provide. This is why the script host and the IPC handler live in globals today. I want a way to keep a component and later look up its context, or run code as if it were current. Once the component is removed, those lookups should find nothing.

Context lookup with try_use_context and use_context finds a component's provided values only while that component is current, meaning inside its render, a handler, an effect or a task. A listener started from a page hands messages to a handler long after that scope is gone. That is why the script host and the IPC handler have been kept as process-wide setters. I want to put them into context instead. That needs a value that holds a component and can re-enter it. I'll write a small class that keeps a weak_ptr to detail::Instance, taken from the current instance's self. Its within method uses detail::CurrentGuard to make the instance current, but only if it is still alive and mounted, so a removed component acts like nothing is current. A find<T> method is just within wrapped around try_use_context. Keeping a strong pointer instead would hold dead subtrees alive and let stale contexts leak.

Other code has to follow. The runtime needs a root() accessor. ipc_listener and handle_ipc_message should take the owner. script_host() should read from context. A test should check that a held owner sees the component's own provided Theme from outside any component, while the caller itself sees none. Once the component is hidden and flushed, the same lookup should find nothing, and so should a default-constructed owner.